The sensor-angle picture in the setup window gets built by hand in `setupWin::paintAngle`. That function looks up the sensor picture for the orientation, reads its size, builds the drawing and paints it. The trial window's sensor-angle graph and the angle labels in trial and setup views need the same picture and text. Rendering the sensor angle should have one home, so the views cannot drift apart.

Today `paintAngle` computes a rotation with `Setup::anglePictureRotation`. It then asks `Setup::sensorPicture` for the orientation's picture id and reads that pixmap's size through `pictureOf(pictures_, ...)`. An unknown orientation or a missing picture leaves the size empty. It then hands `Setup::sensorAngleDrawing(...)` to `Drawing::paint`, with the graph's width and height and a trailing `false`. That is the only reason this file includes `setup/SetupDrawings.h`. The same ideas of picture lookup, rotation and label text are spread across the setup rules, the angle graph and the trial labels, which now move to a shared `SensorAngle::text`.

I will replace the body with one call to a Qt-side `SensorAngle::paint`. It takes the painter, `cSensorAngleGraph->size()`, the orientation, the rotation, `pictures_` and `std::nullopt`. The nullopt probably means "no measured angle to annotate", and it replaces the old `false` argument. The header swap follows from that call. The paint helper must keep the old fallbacks: with no picture it should still draw, with the default -1 by -1 size, as before. A test should pin the shared helper's drawing for up and down orientations and for a missing picture, so that it matches what `paintAngle` produced.